When the error log cannot be created, the program writes two lines to standard error: one saying the creation failed, and one carrying the message that could not be logged. The second line gives the wrong reason. It reports why appending to the log failed, and the append fails only because no log exists. The real cause, the one the creation hit, goes unreported on that line. Both lines should name the creation's cause, so that someone reading standard error sees one consistent explanation for the missing log.

WriteErrorLog calls CreateErrorLog when the log is missing, rotated away or not a regular file. If replaceFile throws there, CreateErrorLog catches the Failure and passes it to reportCreationFailure. WriteErrorLog then goes on to appendToFile anyway. When that append throws, its catch hands failure.description() to reportUnlogged. So the "Not in Errorlog.txt (...)" prefix on the message line carries the append's reason, which is probably just a missing file, while the creation line beside it gives the real one.

My fix keeps the creation's reason for the length of one write. I'll add a file-level QString, creationFailureReason. WriteErrorLog clears it right before it may call CreateErrorLog, CreateErrorLog's catch sets it, and the append's catch uses it when it is non-empty and otherwise falls back to the append's own description. A log that exists and is appended to but fails keeps its own reason. I could instead change CreateErrorLog to return its failure, but it is a public entry point that other code probably calls, so changing its signature would spread the change. One thing I still need to check is whether reportCreationFailure can re-enter WriteErrorLog. If it can, the clear at the top of the nested call could wipe the outer reason before the outer append reads it. The reportingCreationFailure guard limits that, but I want to confirm it.

The test needs a folder the log cannot be created in, and it has to work even under root, who ignores permission bits. Exhausting descriptors does that. A small RAII guard dups stdin to find the lowest free descriptor, closes it, and lowers the soft RLIMIT_NOFILE to that number, so any open gets EMFILE. The destructor restores the saved limit. The guard lives inside the lambda given to standardErrorLines, so capturing standard error is already set up before the limit drops. If dup, getrlimit or setrlimit fails, the write is skipped, and the comparison then fails visibly instead of passing vacuously.

The test should pin down both lines exactly. Each starts with "Not in Errorlog.txt (" followed by strerror(EMFILE) and "): ". The first continues with the creation-failure text, then EMFILE's number and " - " and the same cause. The second continues with "File Error: message". The test should also check that no Errorlog.txt exists afterwards.